When an animation with no held step leads into the flow's first command, it vanishes entirely: none of its steps is drawn, and the player ends up with nothing attached. The wanted behaviour is that a wind-up the flow has no room for is only skipped where it has to be. An animation without a held step should have just its first step cut short, and its later steps should still play. Today a whole wind-up the player should partly see is lost.

Right now an animation with no held step is treated as one whole lead-in. When the flow starts straight on its command, there is no room for any of it, so the animation counts as already over. The current test asserts this. The case "three steps, no held step" has step lengths {1, 2, 1}. The test checks that none of WINDUP_CELL + k for k below 3 ever appears, and that g_Players.front().m_listAttached is empty. That is the behaviour I want to change. Passing the wind-up over frame by frame through every step it covers only makes sense when there is a held step to land on. Without one, skipping all steps throws the whole animation away.

The rule I want is this. The frames the flow has no room for go only into the first step's counter. So the first step is already spent on the first draw, and the animation carries on from the second step. I'm choosing this over spreading the missing frames across later steps, because that is exactly what empties the animation. The held-step path stays as it is. The header comment needs a clause saying an animation without a held step only has its first step cut short.

The test should pin down four things. The command still starts at frame 0. WINDUP_CELL never shows. WINDUP_CELL + 1 is the cell on each of the first 12 frames, which is the length of the command, after which the flow removes the animation. Closes() should stay at 0. I'll drop the attached-list check, since the animation now legitimately remains attached during the command.